The exec code that runs a child and waits on it keeps private copies of things that belong in base. It has its own monotonic clock read, timespec comparison, deadline addition and remaining-time arithmetic. The run report has a separate elapsed-time helper, and two places each read "only what a pipe holds now" in their own way. The hand conversions of the grace periods into seconds and nanoseconds are easy to get wrong. I want one shared, tested home for the clock arithmetic and the non-blocking pipe reads, with the exec code using it and behaving as before. The pidfd comment should also name the right kernel version.

Today the child watcher builds every deadline through a local `later(from, seconds, nanos)`. It compares deadlines with a local `before`, turns a deadline into a ppoll pause with `until_then`, and reads the clock through its own `monotonic_now`. Each caller has to split its duration by hand. The drain deadline passes `kPipeDrainGrace` as nanoseconds with zero seconds. The signal deadline casts `kSignalGrace` to whole seconds and multiplies the remainder by 1'000'000, which silently assumes milliseconds. `later` only carries one second out of `tv_nsec`, so a grace of two seconds or more passed as nanoseconds would give a malformed timespec. The run report also has its own `elapsed_ms`, which clamps negatives to zero.

The cause is plain duplication. `TimeoutDuration` is a seconds-plus-nanos pair that the clock code should own. I'll make it an alias of a base duration type and move the clock helpers into base. Deadlines will then be taken straight from std::chrono values or from that duration, with no hand splitting. Overflow must still give no deadline, as `later` does now when the seconds would pass what `time_t` holds. `until` must still return zero once the limit has passed, so ppoll never sees a negative pause. `invalid_timeout_message` is exec text rather than waiting logic, so it moves out of this file, probably into the exec messages header the run code then includes. The `base/decimal.h` include goes with it.

The pipe reads are the second copy. `serve` calls `::read` and `::write` directly and treats EINTR as "try next round". I'd rather have a base call that retries EINTR itself and leaves EAGAIN to the caller, since our ends are non-blocking. Then only EAGAIN keeps a channel open, and anything else still closes it, as before. `take_what_is_held` asks FIONREAD once and then does a single `read_some`, which waits out EAGAIN. The forwarder thread code has its own FIONREAD loop that keeps reading until the held count is used up. I'll put one looping version in base and have both callers use it. It takes a callback that gives room for up to `want` bytes and another that commits each count read. The watcher's room callback still calls `out_of_memory` on an empty span, so it never hands back empty room. The forwarder's callback hands back its fixed buffer, so the read is capped at the smaller of buffer and held.

I won't keep `read_some` for the held read. A pipe that FIONREAD says holds bytes should not block, and in this spot a wait that never returns is exactly what must not happen. A failed read or end of file simply ends the loop.

The pidfd comment says kernels before 5.2. The pidfd this code relies on came in 5.3, and the open can also be refused at runtime. The comment should say both. `kPollInterval` becomes a chrono milliseconds value so it goes through the same deadline helper.

Tests should pin down several things. Adding a duration near the `time_t` limit must give no deadline. Nanoseconds must carry into seconds correctly. `until` must be zero for a past limit, and elapsed milliseconds must not go negative. The held read must take exactly what was held while a writer keeps writing. It must also work across several smaller room spans, and stop on empty room. Lastly, a child that ignores a relayed signal should still be ended one `kSignalGrace` later.